Image requests that time out during conversion and get a 504 are not counted in the quorin_host_refusals_total metric, so operators cannot see them. Conversion timeouts should appear there under their own status and cause, and the metric's help text should describe what it now covers.

The metrics renderer loops over refusal_labels, a fixed table of status and cause pairs, to write each line of quorin_host_refusals_total. Today that table covers path and signature (403), size, parameters and format (400), queue_full and queue_wait (503), and memory (422). It has no entry for a conversion that runs past its time limit. Such a request is stopped during conversion, not refused before it, so the HELP text, which says "refused before conversion", would also be wrong once I add one. I am adding a {"504", "timeout"} entry at the end of the table and rewording the HELP line to "refused before conversion or stopped in it".

I add the entry last so existing indices keep their meaning. The counters are probably indexed by a cause enum, and refusal_count probably sizes both the loop and the counter array, so the enum needs a matching timeout value in the same position. That enum and the code that records a timeout still need a look. A test should render the metrics after a conversion timeout and check for the status="504",cause="timeout" series with the right count, and check that the existing label order is unchanged.